The social network client code does not follow the project's formatting rules. Some lines run past the column limit, and in the client header the includes are out of alphabetical order. The header, the client source and the settings source should be brought into line with the formatter so that style checks pass and later diffs carry no formatting noise.

The client header lists QJsonObject after QPointer, which breaks the alphabetical order the formatter expects. Two lines in the header are too long: the PeopleCompletion alias and the comment about setSharedKeychain. The client source and the settings source have the same kind of overlong lines. These include the imageUrl lookup in personFrom, the session-expired message in get, the ternary that builds the path in requestPeople, the googlePlus Defaults initializer, and the fallback ternary in the address lambda.

I will apply the formatter's own output rather than wrap lines by hand. That way, the next run of the tool leaves the files alone. The work is whitespace and include order only. Reordering the includes is harmless because each Qt header stands on its own. The comment keeps its wording and wraps, ending with "use." on the next line. No test is needed. The checks that matter are that the build still succeeds and that the formatter reports no differences. Any other social files still need a look for the same problems.